In report screens, the edit button offers nothing: a user cannot drill into the row under the cursor to see its underlying details. Some reports, such as trip settlement, need an edit button labelled "详细情况" that opens the current row's details in the detail window, with the leading key columns hidden.

ReportView is a GridModule. It does not override hint or run, so the grid workspace leaves the edit button to the grid's own handling. The workspace also only enables the Chart button from its hint. A report has no way to say "show details for this row". I'll let ReportDefinition carry an optional detailStatement, built from the current RecordView, and a count of columns to hide. ReportView stays a pure module: it doesn't build windows. Instead it takes a DetailShower callback in its constructor, defaulting to empty, so existing callers and tests keep compiling. The callback probably wraps DetailWindow::showRows, which gains a hiddenColumns parameter.

hint(Edit) returns "详细情况" only when a statement exists. In that case run(Edit) returns true, claiming the action, even if the dataset is empty or no shower was given. Without a statement it returns false, so the grid keeps the button. The workspace must now enable any button that has a hint, not just Chart. Tests should pin down the hint text, the return values of run, that an empty query calls nothing, and that the statement and hidden count reach the shower.